Each dialog file keeps its own private copies of the dialog template and control numbers. In the device list these are the template number and the list control. Tests repeat the same numbers as bare literals. These copies can drift from each other without anyone noticing. All code and tests should take these numbers from one shared definition.

Right now the device dialog defines kTemplate = 129 and kList = 1003 in its anonymous namespace. It passes them to BuildDialog and to Bind<QTreeWidget>. The folder and capture dialogs do the same with their own constants, and the capture tests look controls up with literals like 1004. If one copy is edited and the others are not, a dialog binds the wrong widget. Bind might catch that at run time, but probably only if the number is missing from the template entirely. I'll include the shared ControlIds.h header and use IDD_DEVICE and IDC_LIST_DEVICE instead. The numbers should match the present values, and I need to check that against the header. kColumnWidth stays local because it is layout, not an identifier.

The same move applies to the folder dialog, the capture dialog (including the icon resource id) and the tests. The tests get a shared Id() helper that builds the "id%1" objectName. A test should find every bound control by its named id, so that any mismatch between the header and the template shows up.